The warehouse window and the kit-lots window each keep their own copy of the same removal-line logic: the lot grid titles and widths, and the lot choice that fills balance, cost, total and expiry colour. The copies have to be kept in step by hand and can drift apart. The two windows should share one implementation and behave the same as they do today.

Today VentanaAlmacen and VentanaLotesBotiquin each define the same eleven removal-grid titles and widths. Each also has its own CboLot_Click. That handler picks the lot through ElegirLoteLinea and sums the grid quantity already taken from that lot. When a row is under correction, it gives that row's own quantity back. It then fills TxtCan from the lot balance and TxtUni from the lot cost, or from the supply cost when OpcionCosto is 1, and works out the total. When OpcionVencimiento is 1 it colours the row by expiry and flags the risk. The only difference between the two windows is the column namespace. I am moving this into a shared LineaLoteSalida that works on the window's controls and its LineasDocumento. Each window holds it by value in a std::optional, because the widgets and lineas_ only exist after the controls are connected, so I emplace it at the end of ConectarLineas or ConectarControles.

The header only needs the new includes and the salida_ member. The CboLot_Click bodies shrink to one call that returns the row colour, and the grid setup shrinks to one static call. ColumnaTotal now uses cs::kTotal in place of the local constant, so I still need to check that it equals the old 7. Tests should pin down that choosing a lot gives the same balance and colour as before, including the case where the corrected row gives its quantity back.